Saving a conservatory template over an existing write-protected file does not work as the user expects. The save dialog already asks a second time before replacing a write-protected template, but the template and its ".aco" 3D preview are still written through a temporary file that is renamed into place. That write ignores the user's answer, and the preview gets no question at all. A write-protected target should be replaced only when the user has agreed to it, and this should hold for the preview as well as the template. A failed write must leave the old file as it was.

Today VorlageDateiSchreiben hands platform::replaceFile a lambda that streams the template bytes into an ostream. VorschauSpeichern does its own temporary-file routine instead. It asks the player to SaveScene to platform::temporaryPath(ziel), then renames that file over the target and removes the leftover on failure. Neither function knows whether the user agreed to replace a write-protected file, so the dialog's second question has nothing to pass the answer to. The preview path skips replaceFile altogether.

I will add a platform::ReadOnlyTarget parameter to both functions and default it to Refuse in the header. Callers that never ask the user then keep refusing. The template bytes go straight into the replaceFile overload that takes a byte string and the read-only choice. For the preview I could keep the player writing to a temporary file and do the read-only check myself, next to the rename. That would duplicate what replaceFile is meant to own, and it would give two different behaviours for the same situation. So I will take the scene as bytes through player.SceneBytes and send them through the same replaceFile. An empty byte string means the scene could not be produced. In that case I return the translated "Die Vorschau konnte nicht geschrieben werden." and touch nothing on disk. Any other failure goes through SchreibGrund.

One thing changes for the user: the player's own LetzterFehler text no longer appears for a failed preview, because SceneBytes only tells me whether it got bytes. I accept that. The Exportdateien helper SzeneSpeichern moves to SceneBytes and replaceFile in the same way, and its temporary-file helper goes away. frmAssiVorschau needs its own small prompt for the preview and has to pass the template answer through. Its old ueberTemporaereDatei helper also goes away. A declined preview should leave the saved template alone.

Tests should cover three cases. A write-protected template or preview stays untouched when the function is called with Refuse or with the default. It is replaced when the caller passes Replace. A failed or empty scene leaves any existing preview byte-for-byte as it was.